Text files saved by some editors begin with a UTF-8 byte-order mark, and today those three bytes are read as part of the first line. A first key binding, settings key or section header then gets lost or goes wrong. The mark in front of a file should be ignored by every text parser, while the same bytes anywhere later stay as they are.

The line reader today starts reading at the beginning of the data. When a file starts with EF BB BF, the first line is those bytes followed by the real text, so the first line no longer matches. For example, "fire;Fire;LCtrl" or "[Car]" is no longer recognised. The settings loader splits the file itself, starting at offset 0, so it has the same fault in its first key. I'd rather not strip the mark inside each parser. A single shared helper in the string utilities can return 3 when the data begins with the mark and 0 otherwise, and it can also handle a null pointer and data shorter than 3 bytes. CPLineReader then takes its starting position from that helper, and the settings loader takes its first `begin` from it.

Only a mark at the very start should be skipped. The tests need to pin down several cases. A mark followed by a CRLF line should read as a plain line, and a mark before a section header should read as a plain header. A file that is only the mark should give nothing. Mark bytes at the start of a later line should be kept. Bindings and settings should each also get a case with a leading mark.